Photo metadata handling still works on paths on disk. Reading it opens the source file again after the picture has already been read, so each file is read twice and the two reads could see different contents. Writing it changes the stamped copy in place after it has been encoded, so the output is edited a second time by a separate step. I want metadata read from the same bytes the picture was decoded from, and added to the encoded bytes before they are saved. If the metadata cannot be added, the encoded picture should stay exactly as it was.

Right now `readPhotoInformation` takes a path. It turns the path into a local file name, asks Exiv2 for the image type, and if the type is known, opens the file by name to pull out the Exif, IPTC and XMP data. `headerDotsPerMeter` then opens the same path again with a `QFile` to parse the JFIF or PNG resolution header. On the write side, `writePhotoInformation` opens an already written file by name, reads the metadata the encoder put there, replaces Exif, IPTC and XMP, and writes the result back into that file. So the source is read from disk up to three times, and the output is edited after it has been encoded.

The stamping job now reads the whole source once into a `PictureFile` that keeps its raw bytes next to the decoded image. Those bytes are the natural input for metadata. Reading from them means one read, no chance of a different file in between, and the job can drop the bytes once the information is taken. For output, the encoder already produces a `QByteArray` before `savePicture` is called, so the metadata can be merged into those bytes and the saver writes one finished file.

Exiv2 can open an image from memory, so I add a small `openBytes` helper that wraps `ImageFactory::open` over the array's data and size, and use the byte-pointer overload of `getType` for the type check. I want the helper's comment to say the array must outlive the returned image, because I don't want to assume the library copies the buffer. For the header scan I could re-parse the bytes by index. It is simpler to put them in a `QBuffer` and change `jfifDotsPerMeter` and `pngDotsPerMeter` to take a `QIODevice`, which keeps their sequential `read` logic unchanged.

The write side becomes `addPhotoInformation`, taking a pointer to the encoded bytes. After `writeMetadata`, the new content lives in the image's `BasicIo`. I copy it out through `mmap` and `size` into a local array, then `munmap`. I only assign it back to `*encoded` when `succeeds` reports no library error, so a failure leaves the caller's bytes untouched, which the header comment promises. The copy truncates `io.size()` to `int`, while the way in casts `bytes.size()` to `long`. That is fine for picture sizes but worth keeping in mind. The existing steps stay the same: read the encoder's metadata first so the colour profile and TIFF tags survive, and use `writtenXmp` with the pixel size and `keepLocation`.

Beyond this file, the header needs the new signatures and comments, plus `QByteArray`. `stampFile` already calls `readPhotoInformation(file.bytes)` and then clears the bytes. Whatever calls the old writer after saving probably now has to call `addPhotoInformation` between encoding and `savePicture`; that caller still needs a look, as do any tests that relied on a finish step acting on the file before the move.

Tests should show that reading from bytes gives the same information as before for a JPEG with Exif, a PNG with pHYs, and a JFIF density header. Bytes of an unknown type should give an empty, not unreadable, result. A round trip should work: encode a picture, add information, read it back, and check orientation 1, the new pixel dimensions, no thumbnail, and GPS present only with `keepLocation`. Garbage or truncated bytes passed to `addPhotoInformation` must return false and leave the array byte-for-byte identical.